When copy pastes controls into a destination form, the tab order of the pasted controls is left to whatever the paste produces. The existing controls in the same container can lose their tab positions, and the pasted ones may not keep the order they had among themselves. Pasted controls should come after their new siblings, in their original relative order, just as a newly created control would. The copy result's "pasted" entry should also list the names of the pasted components.

CopyVerb already builds List, the pasted components other than the destination root. It never touches their tab order, so the order of the destination controls depends on how the paste inserted them. It also reports "pasted" from Names, not from the PastedNames it just filled from List, so that field should be switched to PastedNames. My plan is to take each pasted TWinControl that has a Parent and note its current TabOrder. Then I sort ascending by that value and give each one, in turn, a TabOrder equal to its parent's ControlCount. That is past the last position, so each control lands at the end, probably clamped to the last slot. Doing them in ascending order keeps their relative order and leaves the siblings that were already there untouched.

I set the value through FindProperty and TypeValue, the way an inspector edit is made, rather than writing to the control directly. That way the change probably gets tracked and saved like any other edit. Non-windowed and parentless components are skipped. Pasted children of a pasted container are sorted together with pasted controls of other parents, but each is only placed among siblings with the same parent, so sorting across parents does no harm. A failure is rethrown with the destination file and the copied names. A test should paste two controls into a container that already has some, then check that the old tab orders are kept, the pasted ones follow in order, and "pasted" lists their names.